When a zip entry is too large for the in-memory check, or uses a compression method other than store or deflate, read-back verification only checks that the streamed read succeeds. It never compares the computed checksum to the CRC recorded in the archive, so a corrupted large entry can pass as verified. Such entries should fail verification the same way smaller ones do.

In readBackEntry, an entry goes to readBackStreamed when its method is neither ZIP_CM_DEFLATE nor ZIP_CM_STORE, or when st.size or st.comp_size exceeds ReadBackBuffers::kWholeLimit. Today the function returns readBackStreamed's result directly. From its arguments, readBackStreamed probably fills crc and size by reading the entry, so on this path the filled crc is never compared to st.crc. A failed read is caught, but a checksum mismatch is not. The in-memory path, which reads raw data one byte past the directory size, is where a mismatch should be caught for small entries. That path needs a look to confirm it compares against st.crc.

The smallest fix is to require crc == st.crc together with readBackStreamed's success at the return point. The comparison only happens after a successful read, so crc is never read uninitialised on failure. I am not moving the check inside readBackStreamed because its other callers, if any, may not have st. It is unclear whether size should also be compared to st.size, so I leave that for now. A test should write a large entry, or a stored entry over the limit, with a deliberately wrong CRC and expect verification to fail. A correct entry of the same size should still pass.